Several end-to-end test files each carry their own copy of the code that launches a child program (nalor-cli and similar), redirects its stdout and stderr to files, waits for it with a deadline, kills it if it overruns, and collects its exit status and output. The copies have drifted. One puts the child in its own process group and kills the whole group, another kills only the direct child. Fixes made in one place do not reach the others. These tests should all share one child-process runner, so that every test gets the same cleanup of stray processes.

This test file defines its own Ran struct and a Program class. Program copies the argument strings and builds argv before fork, so that after fork the child only makes calls that are fine in a copy of a threaded process. The child calls setpgid(0, 0), opens the .out and .err files next to outputStem, changes to cwd, dup2s the files onto descriptors 1 and 2, and execvp's the program. The parent also calls setpgid, so the group exists whichever side runs first. The destructor and kill9 send SIGKILL to the whole group. wait polls waitpid with WNOHANG every 2ms until the limit passes. If the child is still running then, it kills the group, reaps it and reports status -1. In every case it kills the group once more, so nothing of the group outlives the program. It then reads both files into the result.

The RunningCli class in another test file does nearly the same job, but differently. It uses freopen after fork, kills only the pid and not the group, and times from its own start. The duplication, and these differences, are the real problem. The version in this file is the more careful one: it prepares everything before fork and kills the whole group. So it is the natural basis for a shared testing::ChildProgram and testing::ChildRun in support/ChildProgram.h. Here I replace the local definitions with aliases, Ran = testing::ChildRun and Program = testing::ChildProgram. That way RunCli and every other user in this file keeps compiling under the old names, and I avoid touching each call site.

For that to work, the shared type has to keep the interface this file relies on. That means the constructor taking args, cwd and an output stem, plus wait(milliseconds), kill9, and status/out/err on the result. The other file's RunningCli derives from ChildProgram, prepends kCli to the arguments, and passes scratch / "cli" as the stem. It used to expose outSoFar, signal and a seconds field on its result, and wait there took seconds. I still need to check that any of those its tests use are present in the shared header, or are adapted at the call sites. A third test already uses ChildProgram and ChildRun and now gets its station from testing::FreshSampleStation. That helper probably lives in the shared support code too, and needs a look.

Some edge cases must hold up in the shared version. A fork failure leaves pid_ at -1, and the destructor and kill calls must then do nothing. A test that bails out early through a failed assertion must still have its process group killed by the destructor. After wait, pid_ is reset so the destructor does not kill a reused pid. A child that cannot open its output files or chdir exits with 127 before exec.

The tests in this file, and in the others now on the shared runner, should keep passing unchanged. The overrun path is worth pinning down: a program still running at the limit gives status -1, and no member of its process group is left behind afterwards.